Several test files each build MultiTagger values by hand, setting the included flag and the text per field, and some even keep their own small helper for it. I want one shared way to build these values so the tests stop repeating the same boilerplate and stay consistent.

In this keep-file-times test, a local albumOnly helper builds a MultiTagValues with just the Album field included and set. The MultiTagRun tests have a near-identical values() helper that takes a list of field/text pairs. The journal, tag-box and writer tests spell it out inline. That is the same few lines copied in several places. I'm moving one helper into the shared test support header next to readV1 and calling it including(), since it takes the fields to include with their texts. That header then needs multitagwriter.h for MultiTagValues.

Here I remove albumOnly and call TagFile with including of Album "X". A list of pairs is better than keeping single-field helpers like albumOnly, because the multi-field cases in the journal test need it anyway. The test's behaviour stays the same. It still checks that the MultiTagger's write keeps the file time. So the check is only that everything compiles and the existing tests still pass.